When a site is saved after an edit, the project data reaches the rendering engine only with the resync of the change that follows the save. The engine then reads the project block while the next file is already waiting, so the first render after a settings change is slower than it needs to be. The snapshot is known before it is flushed to disk. The engine should take it up and start on it at that point. The resync that follows with the same snapshot should then have nothing left to do, and any different snapshot must still be applied as before.

Today the worker in Scheduler::Queue::Run handles a TodoResync by copying settings, path and bytes under lock_. It puts the bytes into resyncBytes_ and calls ResyncProject. That function writes the .pub file beside the old one, renames it over, and calls host_.SetProjectSettings. On a write failure it posts a ResyncFailed error and returns, and the caller never learns of it. In WaitNext, becoming idle triggers host_.PrepareSpare so the next edit finds an engine ready. Nothing starts the engine on the new project block until a file is queued.

The site can now report its project text the moment it is made, before the save writes it. I want a resync taken at that moment, marked early. The worker runs it as usual and, when the write succeeded, asks the host to start an engine for the project. The host hook only starts a process if none is running. To report success, ResyncProject has to return a bool, false on the failure path and true after SetProjectSettings. The worker remembers in earlyDone_ and earlySettings_ that the last resync was an early one that went through. resyncBytes_ already holds its bytes, so I don't need a second copy. When the next resync is not early and has equal settings and equal bytes, I skip both the copy and ResyncProject. I clear earlyDone_ after every resync, so only the one directly after the early resync can be served. A second identical resync runs normally.

MergeResync also needs care. When an early item merges into a queued one, the queued item must take the new early flag. Otherwise a merged early snapshot would never start the engine, or a plain one would wrongly count as early. In WaitNext I suppress PrepareSpare while earlyDone_ is set. The change that belongs to the early resync arrives within milliseconds, and it would otherwise wait for the spare to start. The scheduler gets a ResyncEarly(const Site&) that builds the item, sets early and pushes it. It can be called from any thread. Janitor should install the callback on open and clear it on close and in its destructor.

The alternative is to start the engine in the later resync, or to compare against the .pub file on disk. The first gains nothing. The second costs a read and races with the rename. Comparing against the worker's in-memory copy is cheap and exact. An early resync whose write failed leaves earlyDone_ false, so the follow-up resync is attempted as ever.

Tests should cover several orderings, each item waiting for the one before. An early resync followed by the same snapshot should record project, then start, then publish, with no second project call. Different data, or different settings, after an early resync should each produce a second project call, with the later data on disk. A second identical resync should be carried out. An early resync that could not be written should start nothing.